Every calculation and every file load now works out the reading, which is the parenthesised order in which the six passes reduce the expression. That work is only needed for --explain and for the JSON reading key. Plain runs and stdin lines should skip it, and callers should ask for it explicitly.

Right now Calculate and Load both set w.wantReading = true on the WindowModel. RunCycle then builds w.reading on every passing cycle, whether or not anyone wants it. The CLI's Print reads r.window.reading only when explain is set. So plain expression lines and stdin lines pay for a reading they never print. I want this to be something the caller asks for. Request gets a reading flag, Load takes a bool, and Result carries an optional u16string filled by ReadText1(w) after Text1_Change in Calculate and after the file's last cycle in Load, only when it was asked for and the check passes. That keeps the cycle free of the concern, instead of leaving a want flag on the window model.

Call sites have to change. The non-JSON stdin path builds its Request with reading false. The JSON path sets request.reading true, because the object always has a reading key. Print checks r.reading. Tests should pin that reading is empty when not requested and when there is a syntax message, and is present after a loaded file.